The result of the area calculation is shown as a plain label, so the user cannot select it or copy it anywhere. The result should be something the user can take away: select it with the mouse and press Ctrl+C, press Ctrl+Shift+C from any control in the window, or pick the first line of its context menu. It should still look like a label and read like one to screen readers. The Tab order must not change, and Escape while the result has focus must not close the window. The Windows driver should check all of this through real input, including for a long, multi-line result.

Today the driver walks the form's children and sorts them by class. Every Edit goes into the boxes, Buttons are told apart by their text, and the result is the Static whose text is "Результат вычислений". It reads text with GetWindowTextLengthW followed by WM_GETTEXT. All of its checks are sent as window messages. It types sides, sends BM_CLICK and compares the caption, so no real keyboard or mouse input ever reaches the program.

The program is about to show the result in a read-only Edit styled to look like a label, so the user can select it. If I leave the driver alone, it puts that Edit among the boxes, finds four of them and no result, and the first check fails. I need to pick the result out before the general Edit case: an Edit with ES_READONLY whose text is still the initial caption at startup. Reading text also has to change. Under Wine, GetWindowTextLength returns 0 for another process's Edit, so I ask for WM_GETTEXTLENGTH directly. The form check's message should now say "read-only result Edit".

Copying cannot be tested by sending WM_COPY. That would skip the whole point: mouse selection, the Ctrl+C the Edit handles itself, the Ctrl+Shift+C shortcut that goes through the program's message loop, and the context menu. So I use SendInput after bringing the window to the foreground. Keys go down in order and come up in reverse, the way a person types them. The clipboard needs care. I empty it and note the sequence number, then wait for the number to change before I open it to read. While the driver holds the clipboard open, the program cannot write to it, and polling too early could cause the very failure I am testing for.

Mouse input under Wine also moves the X pointer, and a late motion event could arrive after the button goes down or up. So each mouse step waits until GetCursorPos reports the target point, give or take one pixel, and then pauses for 50 ms. I drag from just inside the result's left edge to just inside its right edge. Before pressing Ctrl+C, I wait until EM_GETSEL reports the whole caption selected, from zero to its length.

The edge cases follow the task. Escape in the result must leave the window open. Tab from the result must go to Exit. Clicking Text3 and pressing Tab must also reach Exit, so the result is not a tab stop in its own right. Ctrl+Shift+C is then pressed with Exit focused, which shows it works from another control. For the context menu, I right-click inside the result and wait for a window of class #32768. Down followed by Enter picks its first line, which is probably the program's own copy command rather than the stock Edit menu. I run all of this first on the short 3, 4, 5 result, and only if the expected caption actually appears. I run it again after the 1e154 case, taking the expected text from the result itself, so a caption that wraps over several lines must still be selected and copied whole.

The other parts live in the program: the result's class and style, the accelerator table and the new key handling in the message loop, and the accessibility change that gives the Edit a static-text role and the caption as its name. The driver should pin down the exact clipboard text for each of the three routes, the focus after Tab, and that the window survives Escape.